The record helpers in the store work one row at a time. Each new record draws its own number from the counter, each insert is its own transaction, and rows can only be read back by UniqueID. Code that builds or rereads whole sets of rows, such as composing the collected WorkPad items, does many tiny writes and keeps private SQL of its own. We want record ids drawn in bulk from the same counter, many rows inserted in one write transaction, and a whole table read back in a given column order. Rows must keep the same defaults and value types as today.

Today DoNewRecord(table) builds the row and calls NextAutoNumber() for its UniqueID. PostNewRow runs DoBeforePost and inserts a single row inside withTransaction. ReadRow fetches one row by UniqueID and turns each column into a FieldValue: NULL becomes monostate, and the rest become dates, blobs, int64 or text depending on the column name. Nothing handles a batch. The WorkPad code keeps its own workPadIds query, which selects UniqueID ordered by RecordOrder, so callers probably read ids and then fetch each row one at a time. Bulk work therefore costs one counter draw, one transaction and one statement preparation per row.

For ids, I'll add DrawAutoNumbers(db, n). Inside withTransaction it inserts into the AutoNum table n times with one prepared statement that has RETURNING auto_num, and collects each value. It then deletes the counter rows. AUTOINCREMENT keeps a deleted number from being handed out again, so the rows only need to exist until the numbers are read. I want this to share the counter with NextAutoNumber rather than use a separate sequence, so ids from both paths never collide. The header should tell callers to draw inside the write transaction that uses the ids: a rollback then returns them along with everything else. If a step yields no row, I throw a SqliteError, because a missing id must never go unnoticed.

DoNewRecord gets an overload that takes a uniqueId. The existing one-argument version delegates to it with NextAutoNumber(). There is a small ordering trap here. The old code validated the table through the DataRow constructor before it drew a number. If it simply delegated, the number would be drawn before the overload validated the table. So the old entry calls knownTable(table) first, and an unknown table still throws without using up a counter value.

PostNewRows(db, rows) runs DoBeforePost(row, true) on each row, builds the column list with checkColumn as PostNewRow does, and executes everything in one withTransaction. That becomes a savepoint when the caller already has a transaction open. Rows built from DoNewRecord usually have the same column set. I'll keep the last SQL text and prepared statement, and prepare again only when the text differs. That beats preparing per row, and it also beats requiring every row to be uniform. This depends on row.fields() iterating in a stable order, and on execute() leaving the statement ready to rebind. Both still need a look at DataRow and SqliteStatement.

For reading, I'll move the column-conversion loop out of ReadRow into a helper, rowOf, so ReadRow and the new ReadRows produce the same types. ReadRows(db, table, orderBy) runs a SELECT * with ORDER BY and uses a ResetGuard. orderBy goes straight into the SQL text, so I accept only letters, digits, underscore, comma and space, and throw std::invalid_argument for anything else. The table name goes through knownTable. Once this exists, the WorkPad file can drop workPadIds and read the rows directly with ReadRows.

Tests should check several things. DrawAutoNumbers(n) must return n distinct, increasing ids, and the next NextAutoNumber must come after all of them. A rollback around the draw must release the ids. PostNewRows must insert mixed column sets correctly and apply DoBeforePost, including IsModified for WorkPad rows whose LibraryID is -1. A failing row must roll back the whole batch. ReadRows must honour the order, including a multi-column order like "RecordOrder, UniqueID", and must reject an orderBy that contains quotes or semicolons. DoNewRecord on an unknown table must throw without advancing the counter.